Every atomic save syncs its folder to disk right after the rename. A run that writes several files into one folder therefore pays one folder sync per file. Any error from that folder sync is also dropped silently. I want a way to group such saves so that each folder is synced once at the end of the run and a failure there is reported. Each file must still be complete and renamed in program order. A crash before that point may undo some renames, but it must never leave half a file.

Separately, journals need a way to write a record at a given offset of an existing file, cut off any torn tail behind it, and optionally flush it to disk.

Today the POSIX `TZapisTymczasowy::Zatwierdz` runs `fsync` on the temporary file, closes it, renames it over the target, and then calls `SynchronizujFolder` on the target's parent. That helper opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it, and any failure along the way is thrown away. So every single save costs a file sync and a folder sync, and a folder that refuses to sync goes unnoticed. When one operation writes a handful of files into the same folder, most of those folder syncs are wasted. The last one would have covered all the earlier renames.

I will add a scope object, `TWspolneUtrwalenie`, kept as a `thread_local` pointer to the active instance. Each constructor remembers the previous one, so scopes nest and the innermost one collects folders. Inside a scope, `Zatwierdz` still flushes the data and renames immediately, so the saves land in program order. Instead of syncing the folder right away, it registers the parent with `DodajFolder`, which skips duplicates. `Utrwal()` first ends the scope and then syncs each folder once, throwing `BladSystemu` with the folder path on failure. Ending the scope first means a throw does not make the destructor sync everything again. If the scope dies without `Utrwal`, an error is already propagating. In that case the destructor syncs best effort and ignores failures, because the caller's undo will save again anyway.

`SynchronizujFolder` will return the `std::error_code` so that `Utrwal` can report it. Outside a scope, `Zatwierdz` still ignores the result. At that point the target has already been replaced, and turning a folder-sync failure into an exception would report a completed save as failed. Another option was to defer the renames themselves until the end. I reject that: it changes what readers see mid-run and loses the ordering guarantee.

While I am here, I will switch the file flush in `Zatwierdz` to `fdatasync`. The data and the size are what matter, and the name becomes durable through the folder sync. I will also add `O_CLOEXEC` to the folder open.

The journal helper `ZapiszOdPozycji` opens an existing file write-only. It writes with `pwrite` in a loop that retries on `EINTR` and handles short writes. It then truncates the file to `pozycja + dane.size()`, so whatever followed is cut off. When `utrwal` is set it calls `fdatasync`, and it checks the result of `close`. A small lambda captures errno before closing the descriptor, so the reported reason stays correct. The Windows side needs the same class and function. There `MoveFileExW` with write-through already makes each rename durable, so `Utrwal` only ends the scope, and the function uses `SetFilePointerEx`, chunked `WriteFile` and `SetEndOfFile`. The header needs `<vector>` and declarations for both pieces, and the source needs `<algorithm>` for `std::find`.

Tests should check several things. Inside a scope, two saves into one folder register that folder once. `Aktywne()` returns null before and after a scope, and it returns the outer scope again once an inner one finishes. After `Utrwal()` returns, later saves sync their folders as usual. For `ZapiszOdPozycji`, writing over the middle of a longer file must leave exactly `pozycja + dane.size()` bytes. Writing past the current end must also work, and a missing file must throw.